The flow tests start glimmeries-service with their own QProcess code. That code reads output until a newline, parses the "listening http=" line with a regex, and shuts the service down by hand with terminate, then kill. The service end-to-end tests do the same job through a separate child-process path, and the device and web-API test helpers each keep their own temp-directory and logger types. This duplication means startup and teardown can act differently between suites. Every suite should launch and stop the service in the same way. A service that fails to come up should be reported as a test failure with a reason, not left to show up later as a port of 0.

Today the Service constructor in FlowTest builds an argument list with "serve", "--data", and "--http-port"/"--https-port" set to 0. It writes patcher.ver through QFile when a patcher file is given. It merges the output channels and waits up to 10000 ms for a newline, then matches "^listening http=(\d+)". On success it stores m_httpPort, and IsRunning is true when that port is non-zero. On failure the port quietly stays 0 and nothing is reported. The destructor terminates the process, waits up to 5000 ms, then kills it if it has not finished. Admin runs a one-shot QProcess and returns its stdout. The end-to-end suite does similar parsing with DeviceTest::ChildProcess, and it also reads the https port.

The shared launcher and the shared TempDir/RecordingLogger are becoming the common support code. I want this file to own a ServiceTest::ServiceProcess held in a unique_ptr, built from m_data.Path() plus any extra arguments. I'm assuming the constructor handles port discovery and throws when startup fails. I catch that exception and turn it into ADD_FAILURE, including failure.what(), so the test shows why the service didn't start. The process stays null in that case. IsRunning then becomes a null check, and HttpPort falls back to 0, so callers that check IsRunning keep their behaviour.

Teardown moves into the launcher's destructor, so ~Service can be defaulted. The content directory becomes a GlmTest::TempDir, and the patcher file is written with GlmTest::WriteFile. "--content" is passed only when a patcher file is present, as it is now. For Admin, I convert the QStringList to std::string, append "--data" and the data path, and call ServiceTest::RunService, returning its .out. That keeps it returning stdout only. RunService probably supplies the program name itself, because the end-to-end suite's argv no longer begins with "glimmeries-service". That is worth confirming. The old 10-second timeout on the admin command now depends on RunService's own behaviour, which also needs a look.

The header switches to the support includes and the new members. QProcess and QTemporaryDir may still be needed there by VirtualToy. The Qt includes this file no longer uses can go. Existing flow tests should confirm that HttpBase still resolves to a live port and that Admin output is unchanged. A test with a non-empty patcher file should check that it is actually served.